Two things about the custom frame misbehave for a maximized window and for hosts with their own size limits. When the window is maximized, its top edge band and top corners still answer as sizing areas, although the window sits on the work area and the system will not size it from the screen's top row; that band should act as caption so it can be dragged and double-clicked, with the close button still winning where it lies. Separately, the frame's answer to the maximum tracking size overrides limits the host's own window procedure set; the host's value should be kept on each axis it chose.

The hit test today decides from the cursor position, the window style and whether a close button is present. It already handles the thick-frame style, the close rectangle's half-open bounds and the caption around it. What it does not account for is WS_MAXIMIZE: a maximized window's top rows probably still come back as top or corner sizing, which is wrong because the window fills the work area and the system refuses to size it from there. So the style check has to learn that maximized turns the top band and both top corners into caption, while the close rectangle keeps precedence over that band.

For the tests I want the maximized style as a named bit, 0x01000000, combined with the existing thick style, and cases in the 96 DPI grid at y=3: the middle of the top band at x=16, the top-left corner at x=5, the top-right corner at x=984 with no close button, and x=990 inside the close rectangle with a close button, which must still report close. The top-right case without a close button matters because otherwise a close rectangle could hide whether the corner itself became caption.

The tracking-size problem is about WM_GETMINMAXINFO ordering. The host's procedure answers first; the frame then writes the monitor-based maximum plus its slack, clobbering anything the host set. I could skip the frame's value whenever the host touched the structure at all, but the host may restrict only one axis, so the decision has to be per axis. The pure function decide_max_track_size takes what the system offered before the host ran, what the host left, and the frame's value; on each axis the host's number wins if it differs from the offered one, else the frame's. Keeping it free of Windows types beyond Point lets it sit next to decide_max_placement and be tested without a window.

An edge case I accept: if the host deliberately sets exactly the offered value, it looks untouched and the frame's larger value replaces it. There is no way to tell the two apart from the structure alone, and matching the system's default is probably rare. The tests pin the four combinations: host set none, both, width only, height only, with offered {1300, 1050} and frame {2420, 1580}, so a single-axis limit keeps the other axis at the frame's value.

The declaration goes in the max-placement header with a comment saying what the three points mean, and the definition beside decide_max_placement. The message handler that calls the host's procedure still needs a look, to capture the offered value before forwarding and apply the result afterwards.

This test file also carries the module-hold case table at its end, outside the zel namespace, including module_hold.h. Those cases leave this file; where the module-hold logic and its coverage end up still needs a look so nothing of that behaviour goes untested. The file then ends with the closing of the zel namespace.